A scan of a large home folder runs on one walker per top-level subfolder. One huge subfolder keeps a single thread busy while the others sit idle. The scan also cannot be cancelled in the middle of a directory, and a directory that exists but cannot be read is dropped without a word, just like one that vanished. We want three things: idle threads should pick up work from busy walkers, so each directory is still walked exactly once; a stop request should end a walk promptly; and the caller should hear about directories that could not be read.

Today the tree walker keeps one frame per directory on the current path, lists each directory with getdents64 in readDirectory, and walks into the subdirectories it has collected. It closes ancestors beyond a limit and reopens them by name, checking identity. Every failure is treated alike. If openDirectoryAt fails, or a read fails, that directory is skipped. The caller cannot tell "gone since listing" apart from "there but unreadable". Parallelism only goes as far as whatever the caller splits up before calling walk, and walk runs to completion no matter what.

For cancellation I add a std::stop_token parameter to walk, defaulting to empty so existing callers compile unchanged. I check it in readDirectory before each getdents64 block, so a long listing is cut short between blocks. I also check it before each directory is read. list passes an empty token, since a one-level listing is short.

To report errors, the visitor gets an `unreadable(name, error)` hook with a default that does nothing, so current visitors keep working. I also need a way to sort errno values. ENOENT, ENOTDIR and ELOOP mean the entry vanished or was replaced, possibly by a link, and O_NOFOLLOW turns that into ELOOP. Those stay silent. Everything else is reported. That rule goes in a free function, directoryVanished, next to openDirectoryAt, so other callers can use the same rule. Running out of descriptors is a special case. EMFILE or ENFILE should not count as unreadable while the walker still holds ancestors it could close. So a new openChild closes every open ancestor frame from depth 1 up to, but not including, the parent being opened from, then tries once more. descriptorOf should open through it too. Only if the retry fails is the error reported.

For work sharing I considered a shared queue that the walker pushes every subdirectory into. That throws away the depth-first, bounded-memory design. Instead, the walker asks the visitor `wantsWork()` before each directory. That has to be cheap, since the scan side probably backs it with an atomic flag set while a thread waits. If the answer is yes, the walker hands over the shallowest directory it still has pending, because that is likely the biggest piece. It passes an open fd plus the ancestor identities, outermost first, so the receiver can keep loop detection going. The handed directory is removed from the walker's own pending list, which gives exactly-once. If the handoff fails, for example because the directory is an ancestor or it cannot be opened, the walker leaves it in place to be met and reported as usual. The default `share` closes the fd, so a visitor that never wants work cannot leak one. I need `<unistd.h>` in the header for that.

Tests should cover several cases. A stop token requested mid-walk should make walk return without visiting further directories. A chmod 000 subdirectory should produce one `unreadable` call with EACCES. A directory removed between listing and opening should produce no call. With a visitor that always wants work, the union of shared and walked directories should cover the tree exactly once, with the ancestors in the right order. And a low RLIMIT_NOFILE on a deep tree should still complete.